At verbosity 2 and above, a render with a long pre-roll prints nothing until the first frame, so it is easily taken for a hang and killed. It should print a progress line about once a second during the pre-roll, giving the time reached, the start time and a percentage. When the application can no longer be reached and the render stops, the stop message should say why.

Today the reporter writes the per-frame line (verbosity 2) and the subframe line (verbosity 3) with printf followed by fflush. It reports nothing while Render::preRoll walks from time 0 up to m_plan.startTime. If indicateFrame throws because the application has gone, the reporter calls terminate(SIGTERM) and gives no reason. I am adding a pre-roll report that Render calls before each pre-roll render. It returns at once below verbosity 2. It is throttled with monotonicSeconds and a one-second interval rather than printing on every step, because a pre-roll can run many quick steps, and one line per step would flood the console. The last-line time starts at -1, so the first call always prints and the user sees something straight away. The percentage divides by startTime. The loop only calls in while time is below startTime, so startTime is probably positive whenever the first time is 0, but I should confirm where k starts.

I am moving all three lines onto consoleLine instead of raw printf/fflush. I expect this keeps them in step with the stop messages that the termination path now writes, but what consoleLine does to the output still needs a check. The terminate call takes a reason string: "because the application cannot be reached". Tests should check these things. Nothing is printed below verbosity 2. The first pre-roll call prints "Pre-roll %.3f of %.3f s (%2.3f%%)". A second call within a second prints nothing, and a call after a second prints again. The frame and subframe text is unchanged. The stop after a lost connection carries the reason.